The registry value reader and the INI file reader each carry their own copy of the same loop that opens a file, retries on EINTR and reads it whole into memory. I want one shared routine for this, so both readers behave alike and a fix only has to be made once.

Today `ReadValue` and `ReadIni` both open the path with O_RDONLY | O_CLOEXEC, retry the open and each read on EINTR, append fixed-size chunks to a byte vector, and close the descriptor. They differ only in chunk size (8192 against 16384) and in how they report failure: the registry code returns `ErrnoToWinError(errno)`, while the INI code calls `SetLastErrorFromErrno()`. Because of that difference, the shared routine should not set any error state itself. It should return 0 or the raw errno. Each caller can then map the result its own way, with `ReadIni` switching to `SetLastError(ErrnoToWinError(error))`. The routine has to capture errno before calling `::close`, which can overwrite it, and it should clear the output vector first.

I'm placing it in the kernel file module and declaring it in its header next to `FileObject`, since both readers can include that header. That lets the INI reader drop its fcntl.h and unistd.h includes. The registry's `std::vector<BYTE>` probably binds directly if BYTE is unsigned char; this needs a check. The existing registry and profile tests should keep passing, including the case where the file is missing.